The camera server forms test carries its own strict decoder for chunked HTTP bodies: the Dechunked struct and the dechunk function. Other tests of the tools programs probably need the same check on the chunked bodies they receive. Copying the decoder into each test file would let the copies drift apart. The decoder should live in the shared test helpers for the tools programs, in the tooltest namespace. It should behave exactly as it does today.

Today the forms test file defines Dechunked and dechunk in its anonymous namespace. dechunk reads each chunk's hexadecimal size line, the chunk's bytes and the CRLF after them. It fails on an empty size line, on any character outside lowercase hex digits, and on a chunk that is short or lacks its CRLF. After the zero-size chunk it requires exactly one CRLF and nothing more. It also records, in a std::set, the offset in the decoded body where each chunk ends. I'm moving both of them unchanged into the tooltest helpers header. There dechunk becomes inline, since the header is included by more than one test. It also has to use the literal "\r\n" instead of the test file's crlf constant, which isn't visible from the header. The header needs <set>, and its opening comment should mention the new decoder.

In the test file I drop the local definitions and the <set> include, and pull in tooltest::dechunk and tooltest::Dechunked with using-declarations, next to LoopbackClient. I keep crlf, because part() still uses it. This is a pure move, so the existing forms tests should pass as they are. No new test is needed for the move itself, but any test that later relies on the shared decoder gets the same strict behaviour, including the chunk-end offsets.